The inventory setup window (frmIVSetup) still builds every list, width limit and number check by hand instead of being declared as a field table like the other setup windows. The shared setup window cannot yet express what it needs. Some of its fields must be written as the key of a code or name read from another table. Its staging record has its own types, widths and order. And it shows chart-of-account codes with the account name beside them. Moving the window onto the shared declaration would remove duplicated code and give it the same checks and behaviour as its siblings.

Today SetupWindow builds a request's assignments from m_record->carried(request). That yields only column and box pairs, and each one goes through fromControl, so the value written is always the box's text. That is wrong for a field whose record column holds a key (Get_ID) rather than the code or name the user picks. The staging record is also always derived from the declared fields, so a window cannot state types, widths or order apart from its boxes. fillList does its own loop over readTable with a case-insensitive stable sort. The inventory window needs the same filling for lists it manages outside the section.

I will iterate m_record->fields() directly in assignments. I skip a field whose column is empty or whose requests lack requestBit(request), which I expect matches what carried filtered on. A field with no keyTable still goes through fromControl. A field with a keyTable gets an assignment whose value is a lambda calling readId(table, fieldText(box)). This defers the lookup until the value is taken, after the checks, and reads the box's text at that moment. readId is a new virtual. Its default throws DataError saying no key of the table can be read here, so a window that declares a key field without overriding it fails loudly instead of writing the text. I add a second setRecord overload that takes a FieldDef staging list. SetupSection uses it to type and size the matching fields and to return it as stagingFields. I prefer that to making the inventory window override stagingFields itself, because the hooks already default to the section.

fillList now calls the shared fillListFrom, which keeps the same sorting, clearing and unselected index, so the inventory window can reuse it. showAccountName bundles what the window would otherwise repeat for each account pair. It disables the name box, routes a choice in the code list to pickAccount, and calls followAccountName. The inventory window itself is rewritten around stepField and the new SetupField options, such as keyOf, refusingLetters and shownFrom. Its local list helper and its wholeNumber check go away.

Tests should pin down several things. A key field's assignment calls readId with the table and the box's current text, not the text at the time the assignments were built. The default readId throws DataError with that message. Fields without a key table are written exactly as before. Fields outside the request's bit are skipped. With a staging list given, stagingFields returns it unchanged. fillList still sorts case-insensitively and stably, and leaves no entry selected. After showAccountName, the name box is disabled and follows the chosen code.